The module simulator has no fault that acknowledges a zero command without carrying it out. A real module can reply correctly to "zero" and still keep showing the old weight, and nothing lets us reproduce that against the program. We want a simulator fault that can be picked like the others, so that case can be exercised and tested.

Faults are an enum, Fault, with a constexpr fault_table row for each member. Each row holds the name, a description for the command line, console and help, and two flags. rows_follow_the_enum checks at compile time that the rows follow the enum's order and that the last row is the last fault, unplug. I add a new member, fakezero, after unplug and append a matching row. Its description reads "acknowledge a zero without taking it: the weight stays", and its flags are true and false: the reply stays correct and its shape is untouched, so it is not one of the reply-shaping faults. The table size goes from 11 to 12, and the closing check now expects fakezero. Appending at the end keeps every existing enum value and row index unchanged.

The behaviour itself lives elsewhere. The simulated line tells each module to ignore zeros while its standing or once fault is fakezero, and the module needs a matching setter. The simulator tests need updates too. The "fault takes one of" message and the faults list in help both gain the new name. Unplug's help entry now ends with a comma instead of a full stop, and the new entry takes the full stop. The fault properties test should pin down true for a correct reply and false for shaping it.